The pool's thread start can fail with std::bad_alloc as well as std::system_error. Today a std::bad_alloc escapes the pool even after some workers have started. Any start failure should behave the same way: started workers stay counted and keep serving, and the pool throws only when none started, with the start's own exception. The header's promises need to match.

Right now add_workers catches only std::system_error. It keeps a default resource_unavailable_try_again error to throw when nothing started, and it counts each worker inside the try, right after detach. If start_thread_ throws std::bad_alloc, that exception leaves add_workers (and pool()) at once, even when earlier workers in the batch are already running. Those workers are then left on a queue the pool no longer owns. The header also still says pool() throws std::bad_alloc, which hides this.

I will catch any exception from the start and keep it in a std::exception_ptr. Only when nothing started do I rethrow it, so callers see the real type. Converting it into a system_error would lose what actually went wrong. I will also move the counting after the try, so the catch covers only the start itself. Both header comments should say "what the start threw".

The tests should run FailAfter with a memory failure after 5 starts. They need to check that worker_count is 5, that all 50 submitted tasks run, and that the destructor does not hang. With zero allowed starts, constructing the pool must throw std::bad_alloc.